Several tests in this stream test file check two facts about one event as two separate expectations, one after another. Examples are a failed open of a missing file followed by a check that seeking then fails, a sequential read matched against the whole file followed by a count of reads issued, and a rejected audio stream followed by a check that something was logged. I want each of these pairs folded into a single expectation, keeping the name in the failure message where there is one. The other test files are getting the same tidy-up, so the suite should read the same way throughout.

Today the window test calls window.Open on a missing none.bin and expects false, then expects Seek(0, SEEK_SET) to return -1. Further on it compares the accumulated read string with large and separately expects ReadsIssued() to be 4. The stream test loops over names such as gone.snd and corrupt.snd, expecting PCAudioStreamImpl::Open to fail and, in a second line, the LogCapture to hold at least one line, with the name streamed into both. Each pair really states one outcome: a failed open that leaves the window unusable, a sequential read that is both correct and cheap, a rejection that is reported.

I am joining each pair with && inside one EXPECT_TRUE. For the stream case I keep the << name once, so a failure still says which file misbehaved. There is one catch: && short-circuits. If Open unexpectedly succeeds, the Seek or log check is never evaluated. That is fine here, because the combined expectation fails either way, and in the window case the Seek check only makes sense after a failed open. Calls with side effects, Open and Seek, must stay in their original order inside the expression, and they do, since && evaluates left to right.

The cost is a less specific failure message, because a combined boolean does not print which half failed. I accept that for these tightly coupled facts. The neighbouring EXPECT_EQ checks on single values, such as the seek_func results and the Seek back to 0, stay as they are. Nothing else in the file needs to change. The tests should pin down exactly the same conditions as before, with no loosening.